The clean command always runs the library's cleaning with its built-in crop and deskew behaviour, and it says nothing about what it did to each page. Users who scan documents cannot keep the full page, cannot turn the deskew off while still seeing the measured skew, and cannot ask for a margin around the crop. When a page comes out badly cropped or rotated, they cannot tell why. The command should let the user control cropping, straightening and margin. With `-v`/`--detalles` it should print, for each page, the skew found and whether it was corrected, the crop box, and how many pixels of masses, lines and specks were removed.

Today `Limpiar` fills a `KSM_OpcionesLimpieza` from our `Opciones` with fondo_negro, line removal, mass removal, masses from the border and thin lines. It then calls `LimpiarEscaneo`, applies the speck filter and returns only `limpio.imagen`. Everything else in the `KSM_Limpio` result is thrown away. That includes the skew measurement, the crop rectangle, the pixel counts and the stroke width. The crop and deskew settings are never touched, so the command uses whatever the library defaults are. That is the whole gap: the knobs and the facts are there, and the command neither sets the one nor shows the other.

The new options map straight through. `--sin-recorte` and `--sin-enderezar` are negative flags, the same style as `--sin-lineas` and `--sin-masas`. They set `opciones.recortar` and `opciones.enderezar` to the negation. `--margen-mm` passes a float through as `opciones.margen_mm`. It defaults to 0 and is range-checked from 0 to 1000 so a negative margin never reaches the library. The help text says the margin stays within the page. That is the library's job to enforce, and I should check that it clamps. I keep "measure but don't correct" as its own flag instead of folding it into a threshold. The report then needs the measured angle even when nothing was rotated.

For the report I write a small `Informe` function that builds one line from the `KSM_Limpio`. If `inclinacion.fiable` is false, the skew is described as not measured because there is too little text. Otherwise the report prints the signed angle and says either corrected, or not corrected together with the reason. The reason is either the user's flag or the angle being under 0.05. That last branch assumes the library skips tiny angles at 0.05 degrees. I still need to confirm that figure against the library before I print it. After that come the crop rectangle against the original page size, and the mass and line pixel counts. The speck count appears only when it is known, and the stroke width only when it is positive. The original width and height come from `pagina`, which is still alive after cleaning because `Limpiar` owns it until it returns.

The speck count is the awkward part. The millimetre path, `QuitarMotas`, has to return the number of pixels it removed, so that function's signature probably changes. The plain pixel path goes through `FILTRO_EliminaPorArea`, which gives no count. I pass -1 for that case, and `Informe` leaves specks out rather than print a misleading zero.

To carry the text out, `Limpiar` takes an output string, and the `Limpio` struct gains an `informe` field. `Trabajar` passes `l.informe` into the front-page lambda. Rear pages are only converted to grey, so they get no report. In `Ejecutar`, after a document is saved, I clear the progress line, print the front page's name and the report, and flush. Without the clear, the output would interleave with the progress bar. The report is built only when `detalles` is set, so normal runs pay nothing. Since the printing happens inside the saving callback, I should check whether that callback runs one at a time. If it runs in parallel, the lines could come out of order, although each line stays whole.

Tests should cover these cases. With `--sin-recorte`, the crop box equals the full page. With `--sin-enderezar`, the report shows a measured angle marked as not corrected because of the flag. A blank page reports the skew as not measured. Pixel-based specks never print a speck count, and millimetre-based specks do. A negative or oversized margin is rejected by the parser.